When the call log cannot be opened or read, the log reader only reports that an error happened. The totals, pruning and command-line export can't tell the user why. They should be able to show the cause, in French, like the other storage code already does.

Today lecteur_journal keeps only two flags, absent_ and erreur_. In the constructor, when the file opener returns an etat other than ok, the reader marks absent or error and drops both the etat and its numero. In remplit(), a failed read sets erreur_ from lus < 0 and loses errno. So callers know that something failed but not why. The writer side already formats reasons with raison_fichier(etat, numero), and I want to reuse that one wording. I will add a raison() method that returns that text.

To keep the header free of the etat_fichier enum, I will store the state as an int plus the errno, and cast back inside raison(). Both failure points need to record their cause. The open failure records f.etat and f.numero. The read failure records etat_fichier::erreur and errno. I need to save errno right away, before anything else can overwrite it. A test should pin down that a path to a non-regular file gives a non-empty reason. It should also check that reading the log still works as before when nothing fails.